The keystroke benchmark for text items prints only raw timings for four cases. Sizes 100 and 200 are measured unturned only. The numbers also carry no reference, so nobody can tell whether a keystroke is fast enough or how far it sits above the cost of simply producing a picture that large. The benchmark should cover sizes 30, 100 and 200, both unturned and turned by 90. At the end it should report each median against a 60 Hz frame and against the bare cost of making and whitening a picture of the same size on this machine, in this run.

Today the file has a single benchmark function, BM_TusBasimi. It builds the start-up style inline from state.range(0) and takes the angle from state.range(1). It is registered statically with BENCHMARK for {30,0}, {30,90}, {100,0} and {200,0}, with process CPU time, real time, ten repetitions and aggregates only. The output is whatever the default reporter prints. There is no way to read the medians back, so there is nothing to compare them against. Large turned pictures are never measured, and that matters because large pictures are drawn in strips on several threads.

I want two reference points. The first is a fixed one: 16 ms, one frame at 60 Hz. The second comes from this machine at this moment: allocating a QImage of the keystroke's size in Format_RGB32 and filling it white. No drawing of that picture can cost less, so the ratio tells me how much of a keystroke is real work above the floor. The baseline has to run in the same process and the same run, so it sees the same memory setup from bellekAyarla and the same load. A hard-coded number would not do that.

To get the medians out I pass a collecting reporter to RunSpecifiedBenchmarks. That is olcum::Toplayici from bench/olcum.h, which keeps a medyan map keyed by benchmark name. I am assuming it fills the map from the median aggregates under the plain run name. That still needs a check against the header, because the lookup keys must match exactly.

Since I have to know the names, I switch from the static macro to RegisterBenchmark inside main, driven by a DURUMLAR table. Names are built as "TusBasimi/boyut/aci" and "BeyazResim/boyut". The style construction moves into baslangicStili so the whitening benchmark can ask duzyazi for the real picture size. I call duzyazi once, outside the timed loop, with angle 0. For the turned cases I compare against the unturned picture's size. For text turned by 90 the picture is roughly the transposed size, so the pixel count is about the same, but not guaranteed identical. I accept that and register the baseline only for aci == 0, so there are three baselines for six cases. The shared settings go into kaydet so each registration stays one line. Registration must happen after QGuiApplication exists, because duzyazi needs fonts, and before benchmark::Initialize so that filters apply.

There are edge cases in the summary. If --benchmark_filter excludes a case, its median is missing. Then I skip the line entirely, and I leave off the whitening ratio when only the baseline is missing. I check with count() before indexing, so I do not insert zeros and print a division by zero. The printout runs after Shutdown, so it appears after the reporter's own output.

Alongside this, the striped drawing code changes to work in column ranges, and the reference test gains cases at size 400 where pictures are drawn piecewise. The benchmark is the check that the turned large cases stay within a frame. Correctness is pinned down by the reference test: every pixel identical across seams, with overlapping contours, crossing combining marks and a long shadow, plus the 30-character text at 200 turned 90. The benchmark itself asserts nothing. Its summary is read by a person.